After the camera server stops, GStreamer's RTSP media and clients can still end on their own threads. When they do, they may touch the server's client counter and the frame tap after the server has been destroyed. Stopping the server needs to be safe even while RTSP sessions are still winding down.

Today CameraServer owns its client count as a plain std::atomic<int> member. It passes a reference to both RtspService and HttpService. RtspService is being reworked so that whatever GStreamer may still call after Close holds shared state and not the service itself. Part of that state is the counter, now taken as a std::shared_ptr<std::atomic<int>>. A reference into CameraServer cannot outlive the server, so the counter has to become shared too.

In this file I make clients_ a shared_ptr created with the object, starting at 0. I pass it by value to RtspService and dereference it for HttpService, which keeps its reference parameter and lives no longer than the server. clients() reads through the pointer. The RtspService constructor call in Start looks unchanged, but it now copies the pointer. A test should count clients correctly and show that tearing the server down while RTSP clients are still connected neither crashes nor leaves the count wrong.